Logger times in the archive are read as local time, so a daylight-saving change can shift or double them, or drop them as invalid. The archive should keep each time exactly as the logger wrote it, unaffected by any time zone, in the database, the CSV and the station listing.

Today archivedBlock builds the block's time with blockMoment from the date and time cells, which yields a local QDateTime. The logger's clock knows no zone, so around a daylight-saving switch a wall time can be skipped or ambiguous and the moment moves or goes invalid. Elsewhere, loggedAt and the station's first and last times are written with toString(Qt::ISODate), which probably appends a zone suffix once the times are UTC. So I make blockMoment take Qt::UTC and route those writers through archiveTime. fromArchiveTime then reads the fixed positions of "yyyy-MM-ddTHH:mm:ss" into a UTC time and rejects text that is not 19 characters long. The screens can convert back with shownTime.

While I am here, importTables calls archivedBlock and then overwrites block->line with the raw bytes. That means blockTableRecord runs for nothing. I add an overload that takes the table line. The cells-only form stays for grid rows and builds the line from the cells. A test should pin a spring-forward wall time, such as 02:30 on the switch day, surviving import, CSV export and the round trip through archiveTime, and the table line staying byte for byte.